The content-scale test checks the window only at scales 1, 1.5 and 2. Desktops also commonly run at 1.25 and 1.75. Those in-between scales should be checked too, so that the interface still grows by the right factor there, its lines still land on whole pixels, and clicks still reach buttons.

Today the test runs each program under a virtual X server. The scale comes from Xft.dpi, which is 96 for 1, 144 for 1.5 and 192 for 2. The list k_scales holds those three pairs, and the header comment names the same three. Left out are the quarter steps, 1.25 and 1.75. These are the trickiest cases: at those factors a one-point line becomes 1.25 or 1.75 pixels, so rounding and whole-pixel placement are most likely to go wrong there. I add entries at 120 and 168 dpi, which follow the 96-per-unit rule (120/96 = 1.25, 168/96 = 1.75).

Adding to the existing table is enough. The checks probably loop over k_scales, so each new scale gets the same screenshot comparisons with no new test code. I still need to check how the scale-dependent checks handle a fractional float scale. Expected sizes like "that many times as large" may no longer be whole numbers, and the tests comparing size, pixel alignment of lines, and click positions must round in a way that holds at 1.25 and 1.75. I also update the header comment so it lists all five dpi values.